When a drawing has pinned positions, the edge-label nodes are only given a starting point at the middle of their edge. The layout then moves them, so edges bend away from the straight line between their pinned ends. That spoils a map-like picture. Pinned drawings should keep every edge straight, with its label sitting exactly at the edge's midpoint.

WriteEdges writes each row it draws (rows outside a reported tree are left out above kAllEdgesUpTo edges) as a label node mR plus two halves, a -- mR and mR -- b. When the ends have inches positions, it gives mR a pos of the two ends' midpoint formatted as "%.4f,%.4f". Node positions elsewhere already carry the trailing "!", as the test's "10.0000,0.0000!" shows. Without the "!", neato treats the label's pos only as a starting point. With overlap=false it probably pushes the label off the line, and each edge comes out as a bent two-segment path. The fix is to pin the label as well, by appending "!" inside the pos string. The 64-byte buffer still fits. I could instead drop the label node for pinned drawings, but the page relies on the eR/eR-2 halves and the mR ids, so pinning keeps the structure.

The cost is that labels may now meet where points crowd. The header comment should say so, and the WriteEdges comment should say the edge stays straight. The DotWriter test has to expect "5.0000,5.0000!" for m2.